The frame tests drive the host's events and the event actions, but three behaviours have no test. After a load has reached the application, a reset-done event should only report the state and leave the loader alone. Two host threads posting download-done at the same moment should end with a single loader whose load completes. Every exported external function called with no parameter record should return without touching memory or logging. The loader's state is moving out of the manager behind its begin/end entry points, so these outcomes need to be pinned through the frame before that move settles.

The frame tests already cover the hooks and the event path: calling a hook, posting events, waiting for loads, reading back log records. The loader's state (thread handle, download flags, scheduling fields, address index) is being moved out of CDomDriverMgr into a part of its own. The manager keeps BeginLoadSymbols, EndLoadSymbols and loadCompletedState as thin forwards, and the other tests now reach that state through CDomDriverMgrTestPeer accessors rather than manager fields. Nothing in this file checks those forwards end to end from the host's side. I want that coverage so the refactor can't quietly change what the host sees.

The first test runs hook 4, posts download-done (0x1000A), and waits for one load. It records CDomDriverMgrTestPeer::loaderThread() and forces loadCompleted() to true, as if the load had found the application. It then clears the log and posts reset-done (0x10006). The expectation is exactly one record, with text "ResetDoneFunction in, load completed state: 1, BeginLoadSymbols:0". The loader thread must be pthread_equal to the one saved. Afterwards EndLoadSymbols must leave loadCompletedState false, which also checks that ending a load clears the completed flag through the forward.

The second test targets the comment that the frame serialises the event path. Two std::threads spin on an atomic counter until both are ready, then each posts 0x1000A through CSimEventManager. A single poster can't show this. Since BeginLoad ends any existing loader before starting another, two concurrent starts should leave one thread and a finished load. I poll downloadDone() for up to 2000 rounds of 10 ms rather than sleeping a fixed time. Then I assert a non-zero loader thread and count the log records containing "text=BeginLoadSymbols", expecting exactly two. Last, EndLoadSymbols must zero the thread and clear downloadDone. A spin barrier instead of a condition variable keeps the two posts as close together as the scheduler allows, and that closeness is the point of the test.

The third test covers defensive entry points. After exportFunctions, the second-to-last registered table should be the externals, with the interface table after it. I walk its rows until pfExtCall is null, call each one with a null parameter record, and count the calls. The count must equal the number of entries in kExternals, and the log must stay empty. This catches both a missing null check and a table whose length drifts from the list it is built from. Taking the table by position is fragile, so I note in a comment which table follows it.

The tests need the peer accessors to exist for loaderThread, loadCompleted and downloadDone, plus <atomic> for the barrier. I place them after the anonymous namespace closes. The peer probably needs friend access to the new part, and that still needs a look once the index class is in place.